When an opaque annotation that answers clicks sits on the chart, a click on it should belong to the annotation alone. Today the chart's background-click handler may also fire for the same press. A drag that starts on the box may also be read as a zoom over the plot, which changes the axis range. This should hold whether the annotation is placed over the plot area or beside it. Users wire click handlers on annotations to act like buttons, and a stray background click or an unwanted zoom makes those buttons unreliable.

A click on an annotation is probably dispatched to the annotation's OnClick without being marked as consumed. The chart's own mouse handling would then go on to raise OnClickBackground, and a press-drag-release starting inside the box would start the zoom rectangle as if the user had pressed on empty plot. The gesture needs to be claimed at press time when the press lands on an opaque annotation that has a click handler, so the background and zoom logic never sees it. I still need to check where the tool chain and the chart's mouse-down path meet, and whether there is already a "handled" flag I can set rather than adding one.

I want a test that pins this down before touching that code. I place the annotation in two spots with a loop over overPlot. One spot is inside ChartRect, offset 60 from its top-left. The other is at 2,2 beside the plot, where the press would otherwise count as background. I give the shape a yellow fill and assert FrontPixel is clYellow at the press point, so the test really presses on the painted box. Nothing else can sit on top there. It must render once to learn the plot rect, then set a custom position and render again to read ShapeBounds.

For the assertions, a press and release gives one annotation click and zero background clicks. Then a drag of 120 pixels down and right, starting in the box, should count as a second annotation click. After a render the bottom axis must still span exactly 0 to 100, which shows no zoom happened. That needs the ChartAxis header. The test stays DISABLED_ like its neighbour until the behaviour lands.